On a display scale above 1 with high-res on, viewport frames break when a sub-pass draws into a renderer of its own, such as FXAA or the emissive blur. The picture should render at the full pixel size with the scene where it belongs.

Switching the renderer type should also leave a working, sized renderer.

Today DoResize returns early when the shared context already has the requested size and scale. A renderer that was just made has only its context, so a resize to that same size never builds its targets. SizeSubPass passes the viewport or owner size to the sub-pass controller. A sub-pass with its own renderer, such as FXAA or the blur, makes the picture this renderer shows. Its renderer therefore has to match this renderer's pixel size (FSize, FScale), not the viewport's logical size, or a scale of 2 breaks the frame.

I move the body of DoResize into a public Rebuild that always builds the context and targets. Rebuild does nothing for sizes below 1, and DoResize keeps its early return and then calls Rebuild. SetRendererType can call Rebuild directly, because the new context may already have the viewport's size. In SizeSubPass I resize the sub-pass's own renderer only when it exists and is not this renderer, which avoids resizing myself recursively.

A test should render at Ratio 2 with FXAA set to 0, 1 and 3. It should check that the bitmap is doubled, that the cube is green at the centre with fill at the corners, and that the cube's edges land where WorldToScreen, scaled, puts them.